The zint round-trip test for the Australia Post 4-state class covers only the standard format control codes, 11 and 45, with an eight-digit delivery point identifier. The longer formats, FCC 59 and FCC 62, carry customer information after the identifier and have longer bar counts, and no test checks them. The helper that builds the expected reader text always appends exactly one filler bar, so it cannot produce correct parity for those formats. I want the longer formats covered. Where the bars can also read as another valid text, the test should accept the expected text as one of the reader's fits.

Today `AustraliaPost(fcc, dpid)` maps each digit of the format control code and the identifier to two bars through the N table. It then appends a single tracker bar '3' and runs the Reed-Solomon encoder over GF(64) on the bars taken three at a time. The result is the FCC, the identifier and four parity symbols of two digits each. For FCC 11 or 45 with an eight-digit identifier, ten digits give 20 bars, and the one tracker brings that to 21, which is seven 6-bit symbols. The single '3' only works when the digits fill one bar short of the format's length.

The longer formats break this. With FCC 59 and sixteen digits of identifier plus customer information, the 18 digits already fill 36 bars. Appending '3' gives 37, which is not a whole number of symbols, and the parity would be wrong. With FCC 62 and 23 digits, 25 digits give 50 bars, so one filler reaches 51. That works, but only by chance. The rule is to pad with trackers up to the format's data length: 21 for the standard formats, 36 for FCC 59, 51 for FCC 62. So I replace the fixed append with a resize to the length the FCC dictates, filling with '3'. For FCC 11 and 45 this still gives 21 bars with one tracker, so the existing rows keep their expected texts. I also rename the second parameter from `dpid` to `digits`, because it now holds customer information as well as the identifier. The text built at the end concatenates FCC and digits exactly as before.

One edge case: resize would silently truncate if a caller passed more digits than the format holds. The rows I add fit exactly or leave room for filler, so this only matters if someone later passes a wrong FCC. I accept that in a test helper. An unknown FCC falls back to 21 bars, which matches the two standard codes the rows already use.

The FCC 62 row needs care. Fifteen digits of customer information in the N table take 30 bars. Those 30 bars also decode as ten characters of the C table, and the bars give no hint which table the customer agreed on. So the reader may fairly choose the other reading as its primary text. An exact match on `read.Text` would be brittle. The test already has a path for half-turn-ambiguous classes that checks for the expected class and text pair among `read.Fits`. I add a per-row flag to `TZintRow`, defaulting to false, and use that same path when the flag is set. A global relaxation for the whole class would weaken the existing AP4SC rows, so the flag stays per row.

I cannot tell from here whether the reader reports both table interpretations in `Fits`. It probably needs a look to confirm that it does, and that it handles 36- and 51-bar data lengths with their filler trackers. I also need to check how zint derives FCC 59 and 62 from the input length, since the row comment says zint picks the FCC from the symbology. For BARCODE_AUSPOST the input length likely decides it.

The test should pin down three things. The FCC 59 row must read back exactly, because its N-table digits leave no ambiguity. The FCC 62 row must yield the N-table text among the reader's fits. The existing FCC 11 and 45 rows must keep their unchanged expected texts under the new padding rule.